The accessible list for the shelf can report its cells in the order they were created rather than their current position on the shelf. After items are reordered by dragging, screen readers should see the children in shelf order. Each cell's index should match where it actually sits.

The current test only checks that `indexOfChild(cell)` is non-negative, so it would still pass if the accessible list returned children in creation order, or at a stale index after a move. I suspect the accessibility interface keeps its own list of cell interfaces in the order they were first requested and indexes into that, instead of asking the shelf model for the item's current row. That works until the shelf reorders. The fix I prefer is to derive `indexOfChild` and `child` from the shelf's present order each time, not to patch a cached list on every move, because a cache can drift out of sync.

The test pins this down. With two items it checks that `childCount` is 2 and that cell B sits at index 1. It then moves B to the front through the controller's drag path: `draggingSessionWillBegin({1})`, then `acceptDrop` at position 0 with an empty `FileDragData`. After the move, B must report index 0, and `child(1)` must be named "A".